A modal dialog left up in an unattended process is supposed to be cancelled once nobody has touched it for the idle limit set by TQV_DIALOG_IDLE_MS. Today any message arriving for the thread restarts that idle clock. A dialog whose process gets a steady stream of messages that no person caused, such as its own fast timer, a server's housekeeping or progress messages posted from another thread, therefore never ends and the run hangs. Only real attention should keep a dialog up. That means keyboard or mouse input, the automation's picks, or the automation serving a request from outside.

In DialogBoxIndirectParamA's modal loop, every message that PeekMessageA removes resets idleSince, whatever it is. A WM_TIMER firing every few milliseconds, or a WM_USER message posted by another thread, keeps the elapsed idle time below IdleLimitMs forever. The cancel path is then never reached. The automation already depends on this flaw: after serving a request, ServeRequest posts kMsgActivity to the automation window just so the modal loop sees a posted message and stays up. That hack and the bug have the same cause.

I intend to reset idleSince only for messages a person causes. Those are the WM_KEYFIRST..WM_KEYLAST range, the WM_MOUSEFIRST..WM_MOUSELAST range, and the automation's own messages from kMsgPick through kMsgExpandByUser. A small IsInput predicate covers this. The automation's remote serving doesn't arrive as an input message, so it needs another channel. I'll add NoteAttention in the ui detail namespace. It stores the steady_clock time in an atomic int64 of nanoseconds, because it may be called from a thread other than the dialog's. When the queue is empty, the loop does idleSince = max(idleSince, LastAttention()) before it measures idle time. ServeRequest then calls NoteAttention in place of posting kMsgActivity, and kMsgActivity and its handler go away. I could have kept posting a marker message and whitelisted it in IsInput, but that keeps attention tied to the message queue, and a direct timestamp is simpler. Because of the max, a stale attention time from an earlier dialog can never push idleSince backwards.

A test should run a dialog under these conditions: a 5 ms self timer, another thread posting WM_USER+7 every 10 ms, and TQV_DIALOG_IDLE_MS set to 200. It must return IDCANCEL well inside the window. Both message sources should stop on their own after a bounded time, so that a regression fails the test instead of hanging it. The test should also drain leftover posted messages before it restores the automation.